The PC2 and MDD readers each carry their own copy of the loop that reads per-frame xyz point data and rejects non-finite coordinates. The two copies differ only in byte order. I want a single shared implementation so fixes and error messages stay consistent between the formats.

Right now readPc2 and readMdd each walk the frames one at a time. Each one resizes out[f] to 3×points doubles, reads 4×values bytes at a running offset through InputFile::read, and decodes them. PC2 decodes with decodeF32le and MDD with decodeF32be. On the first non-finite value, each calls ByteReader::fail with the frame, the point (bad / 3) and the byte offset at + 4·bad. The only real difference is endianness, so I'll pull the loop into one helper next to decodeF32le/be. It will take the file, the header ByteReader used to report errors, a starting offset, the frame and point counts, a bigEndian flag, and the output frames vector.

I'm passing a bool rather than a decoder function pointer because there are just two byte orders and the call sites stay readable. The helper has to be declared before ByteReader is defined, so the header needs a forward declaration. Range checking stays with the callers (requireRange), and the doc comment should say so.

The error message text and offset must stay exactly the same. In MDD the running offset no longer advances past the point data, but nothing after the call appears to use it. That is worth a quick check.

Tests should cover both formats reading valid files identically, and a NaN placed at a known frame and point. That NaN should be reported with the same frame, point and byte offset as before. Zero frames should yield an empty result.